The tag-write benchmark does not measure the save users usually make. Every pass sets ALBUM to a text whose length varies ("Warm", then "Album 0", "Album 1" and so on, getting longer from "Album 10" on), and the copies start with whatever ALBUM the fixture or corpus file has. A write can therefore grow or shrink the tag and rewrite the file, not just overwrite the tag where it sits. I want every timed write to be the same size as the tag text it replaces, so it fits in place as a typical edit does. The figures should then describe that common case and be comparable from pass to pass.

Today each pass goes through withAlbum, which copies every model record and sets ALBUM to one shared string: "Warm" for the untimed warm-up, then "Album %1" with the run number. modelPass and commandPass both take that QString. The copies are prepared only when --cover is given: addCover reads the tags, attaches a cover of about the requested size and writes it back. Without a cover the file keeps its original ALBUM, which may be missing or of any length.

So the text written differs in length from what is there. The first write can add a frame, and the warm-up and timed passes swap between strings of different lengths. Whether a write still fits the padding or forces a rewrite then depends on the fixture and on how many runs there are. The save and undo rates mix the in-place path with the rewrite path, and the mix is not controlled. That is a poor guide for the work on the tag-byte handling, which probably targets the small in-place case: the digest of in-memory bytes is now worked out only when asked for, and blocks are no larger than the tag.

I will use TITLE and give it a fixed width. titleOf(index, tag) yields one letter, a dash and the index padded with zeros to six digits. The letter changes from pass to pass ('w' for the warm-up, then 'a' + run % 26), and the index makes each file's text its own. withTitles replaces withAlbum and sets TITLE per record from its position. modelPass and commandPass take the char instead of a QString. I also considered keeping ALBUM with padded text, but a per-file TITLE shows more clearly that the field is simply overwritten. Setting the same text on every file would also hide per-file differences that real edits have.

For the first timed write to fit in place, the file must already hold a TITLE of that width. So addCover becomes prepare, which always runs: it reads the tags, sets TITLE to titleOf(seed, 's'), and if coverSize is 0 it writes and returns. Otherwise it builds the unique cover as before, and the cover loop now compares against coverSize. The setup loop calls prepare without the coverSize > 0 guard. The untimed warm-up then exercises the same-width write once more before timing starts.

There are edge cases. The width holds only while indices stay below a million, where the six-digit field overflows. That is far above the default 1,000 copies but worth keeping in mind for large corpora. The letter wraps after 26 runs. That does no harm to the width, since only the width matters, but each pass is undone, so the files keep the letter 's' that prepare wrote, which run 18 writes again. The index in prepare is the creation index, while the passes use positions in the snapshot. These may not match, but the width is the same either way. The header comment has to describe the new setup: a fixed-width TITLE first, each pass setting a new TITLE of that width so the write fits in place.

The benchmark has no test of its own. To check the premise, I would confirm on one prepared copy that a pass leaves the file size unchanged and that undo restores its bytes exactly. That pins down that the timed path is the in-place one. Files with and without --cover should both be checked.